Failures in setting up the card's line, such as a refused link path, a pseudo-terminal that will not open, or a failed poll, come back as ready-made English strings built all over the code. Callers cannot tell one failure from another, and messages are assembled inconsistently. Failures should carry what went wrong in a form callers can inspect, with the wording produced in one place.

Today LineLink::refusal returns a string, empty when a link may go at the path, and place returns an error text that is empty on success. PtyLine::create follows the same pattern, and runCard formats its own strerror messages for signalfd, stop bits, holding the line and poll. PtyLine and LineLink each have their own failure or systemError helper that joins a label and strerror(errno). So "success" means an empty string, and the reason for a refusal exists only as prose. I want refusal to return std::optional<LineFailure>, and place and create to return Status<LineFailure>. The step, the path, the kind of thing occupying the path and any link target are then held as fields, and describe() turns them into text when runCard prints.

For a link that points somewhere other than a pseudo-terminal, I use a LinkElsewhere occupant and record the target, which may be empty when it cannot be read. ENOENT still means the path is free. Every caller of these functions has to change with the new signatures. A test should check that each kind of occupant and each failure step gets the right fields, and that describe() still produces readable wording.